Two performance tests each define their own do-nothing media engine. One keeps the seek position, and the other always reports a negative position. Every change to the media engine interface then means editing both copies, and they can drift apart. The tests should share one fake engine while keeping the behaviour each of them relies on.

In this playback test a local QuietEngine subclasses MediaEngine. It stores the position that SeekMs sets and returns it from GetPositionMs, returns 88 from Top and 260 from Height, and leaves everything else empty. The startup test next to it has a StubEngine that is the same apart from GetPositionMs, which always returns -1, and SeekMs, which stores nothing. These duplicates exist only because each test needed some MediaEngine, and every override has to be kept in step with the interface by hand. I'm moving that into one shared FakeEngine under tests/support and including it in place of the MediaEngine header.

The behaviours differ, so the shared fake has to cover both. The playback test needs seeks to round-trip. The startup test needs the position to stay negative while nothing has been recorded, so I'm noting that at its call site. FakeEngine probably needs to start with a negative position until something is recorded, and a seek has to set the position it reports. I still need to confirm that Top and Height keep the values 88 and 260, because the view layout may depend on them. The build setup for both tests probably needs the support header added as well.